The interpreter's fast paths for calls and bound-method calls check that the data stack holds enough arguments by counting its entries, and that count costs a division on every dispatch. The check should cost less but still give exactly the same result.

In the runloop, the local-variable call fast path and the bound-attribute call fast path both guard entry with datastack.size() >= args. Here args is count.ival clamped to zero when not positive. Taking a vector's size means turning the byte extent into an element count, which divides by sizeof(StackValue). That runs on every pass through these hot opcodes that gets past the conditions ahead of it in the guard. I plan a small Machine helper that compares the byte extent between data() and data() + size() against count * sizeof(StackValue), as the helper's comment states. Both guards will call it in place of size(). I'll keep the other conditions, countdown_.left, count.isint and copiedonread, exactly as they are.

Any other spot that counts entries the same way should use the helper too. immediatepair is one, and there it also replaces the indexed access. The multiply could overflow only for an enormous args; ival is probably small enough, but that needs a look. Tests should check that each fast path is still taken when the stack holds exactly args entries, is refused with one entry fewer, and behaves with zero args.